Filling a sorted list box gets slow once it holds many rows. At start-up the kit list takes hundreds of brick classes, and each sorted insert walks the existing rows one by one to find its place. The fill should scale better. The visible order must not change: rows sort without regard to case, and rows that compare equal stay in the order they arrived. A test should pin that ordering down with a large number of rows so that any faster insert can be checked against it.

Right now, a sorted insert in CListBox::Insert scans m_rows from the front and stops at the first row that the new row compares less than. If no row qualifies, the new row goes at the end. That puts the new row after every row that does not sort after it, so rows that compare equal keep their arrival order. The cost is linear per insert, which makes filling a list of hundreds of classes quadratic.

The rows are always kept in order, so I can replace the scan with a binary search. It must be an upper-bound search: when Compare(row, -1, m_rows[middle], middle) is below zero I move high down to middle, and otherwise I move low past middle. That way equal rows land after the existing ones. A lower-bound search would quietly reverse the order of equal rows, and that is the edge case the test has to catch. An empty list gives index 0. Unsorted inserts keep their own index clamping.

The existing tests only use a few rows, so I'll add a test with 300 rows. A small linear congruential generator picks two-letter prefixes from a small alphabet and randomly upper-cases the first letter, so that many rows compare equal regardless of case. The test adds only the two letters to an LBS_SORT list. The reference list keeps each row's index as a suffix and is ordered with std::stable_sort using strncasecmp over the first two characters. Then I compare every row's text, which needs strings.h, algorithm and vector. Because equal rows can differ in the case of their first letter, the text alone can show a reversed order. The test therefore checks the upper-bound choice, along with the sort order and the row count across many inserts.